The gcc log detector's check for claiming text without level words runs its full toolchain-line scan on almost any text, because "cc" or "ld" turn up in ordinary words. Narrow that check so prose is turned away cheaply, while every form of compiler command line still gets through.

Today `may_claim_without_words` gates `find_toolchain_lines(t).command` on `may_name_toolchain`. That helper accepts any text containing "cc", "c++", "clang", "collect2" or "ld", which words like "access" or "build" already do. This path only cares about a command line, and a command line opens with a compiler from `kCompilers`. Every one of those names ends in "cc", "++" or "ang". A command has arguments, so the name is followed by a space or tab, or by the dash of a version suffix. I'll write a byte scan that looks for one of those endings followed by one of those characters. It is cheaper and tighter than tokenizing lines or matching the name list here, and since it only prefilters, a false positive costs just the full scan. The "ang" test needs `i >= 3`. I'll note the three endings beside `kCompilers` and drop the old comment's claim about the byte test. `may_name_toolchain` stays, though its other callers probably still need a look.

The danger is a false negative that loses a real claim. The gate test should pin down each way a name can end its word: a version after a dash ("clang++-16"), a cross prefix plus version ("x86_64-linux-gnu-gcc-12"), a tab after "cc", and a path before "c++" followed by a space.